When a process stops partway through creating the failed-mail log database, the next open adds the missing fields without leaving any trace. The check that decides whether a database is an unfinished layout is also written separately here and in the message-database code. Deliveries that never ended can leave files in the spool folder: message files that no failed-mail record names, and temporary spool files. An administrator has no way to see them. I want log completion recorded in the host log. I also want the admin list to say how many such spool files exist, and to keep them, because one may be the only copy of a message.

When OpenLog finds a nonzero field count other than kFieldCount, it calls HoldsLayoutStart. That function returns true only when the count is below kFieldCount and the database holds the layout's first fields, checked with HasFields. CreateLogLayout then reopens the database exclusively. If it finds fewer than kFieldCount fields, it adds the rest from that position in kLayout. It does not check again that the existing fields are the layout's start, and it writes nothing to the host log. The message-database open has its own Field struct and the same prefix test, built by hand from a pointer array.

Both places need the same judgement: does this database hold only the layout's first fields? The message-database comment should also require that it holds no record, because a stopped process can cut a layout short but a database already in use is someone else's. I will move that test, and the adding of the missing fields, into a shared layout helper. Both kLayout tables will use its field type. A private copy here would have to be kept in step with the other one by hand.

Inside CreateLogLayout, the exclusive pass now splits into three cases. With zero fields it adds everything. If the helper says the layout is unfinished, it writes a host log entry naming the log database and how many of its fields were present, then adds the others. Any other count below or above kFieldCount returns kOperationFailed. Another request may have changed the database between the two opens, so the test has to run again on the exclusive handle. Reusing the value from OpenLog would be wrong.

For the spool folder, I will count files and never remove them. If the folder does not exist, the census is empty and the function returns true. Otherwise I select all records, walk them with MoveToFirstRecord and MoveToNextRecord, and collect each logMessageID as decimal text. Then I list the folder's files. A name starting with "msg" (in any case) that ParseMessageID accepts is an orphan when its ID is not in the set. Both sides go through QELDecimal's toText, so they compare in the same form. A name starting with "spool" and ending in ".tmp" counts as unfinished. That matches "spool.tmp" and the numbered variants. A failed selection, a failed record move, a failed listing, or the IsNotAFolder exception all return false, and the admin page then shows no notice.

The text needs its own function so the page and the log say the same thing. It is empty when both counts are zero. Otherwise one sentence gives both counts with correct singular or plural and says the files are kept for inspection. The admin list puts that text in a paragraph above the records and writes it to the host log with the module prefix. I still need to check that the list's own SelectRecords after the census resets the selection properly.

Tests should cover the following. A log database holding the first few layout fields and no record is completed, and the host log gets the entry. One with foreign fields or extra fields fails. An empty database is laid out silently. In the census, a "msg" file whose ID a record names is not counted, while one with an unknown ID is. Both "spool.tmp" and "spool1.tmp" count as unfinished. A missing folder gives zero counts and an empty description. The wording is checked for counts of one and of two.